When the gateway simulator is asked to stop, by a signal for instance, it can hang for as long as any injected fault delay is still running. A request sleeping through a long delay holds up shutdown until the sleep ends. Stopping the simulator should be prompt. Delays that are running should end early, and any delay that begins after the stop request should not wait at all.

Today, Traffic takes the pending fault from state and, when its delayMs is positive, calls std::this_thread::sleep_for for the whole duration before it goes on to the drop or other fault handling. Nothing can interrupt that sleep. When main's stopper thread gets a signal through sigwait and goes on to stop the server, the handler thread is still stuck in sleep_for. The server probably waits for in-flight handlers, so a fault with a large delay makes shutdown take that long. I would rather not use a condition variable and mutex threaded through GatewayState. A simple cancel flag is enough: a file-scope std::atomic<bool> in the anonymous namespace, and a Delay helper that sleeps in 5 ms slices until the deadline passes or the flag is set. In the worst case it overshoots by about one slice, which is fine for a simulator.

The flag is never reset. That fits a process that is shutting down, and it also means a delay that starts after cancellation returns at once. I expose a CancelDelays function in the header, with a comment on that behaviour, and the stopper thread calls it straight after sigwait, before it waits for the accept loop. A test should inject a long delay fault, start a request, signal the process, and check that it exits well before the delay would have ended.